Drawing the revision clouds into the open document always re-zooms the whole drawing. That means measuring everything again and throwing away any zoom or pan the user has made. When the view still shows the whole drawing, it should simply widen to take the new clouds in. Otherwise it should be left alone.

Today drawRevisionClouds calls addRevisionClouds and then, when the current document has a device on the same database, calls the device's zoomExtents. That probably recomputes the extents of everything in the drawing, and it overrides the user's view even if they had zoomed into a detail. What I want is for HostGsView to remember the box it last zoomed to whole. zoomExtents records it. zoom and pan clear it once they actually move the view; zoom's early return on a bad factor leaves it untouched. addRevisionClouds has to answer the box of the clouds it appends, built from drawnExtents of each cloud, so the caller can grow the remembered box with it.

In drawRevisionClouds I then take the view's remembered box. If it is valid, and adding the clouds changes it, I call zoomExtents with the union. An invalid remembered box means the view was never zoomed whole or the user moved it since, so I do nothing. With no clouds the union equals the old box, so nothing happens. A test should pin the box being recorded and cleared, and the view growing only from a zoom-all state.